A settings file that a site has edited by hand is treated as unreadable when it contains a "# note", a stray word with no '=', a NUL byte, CR LF line ends or a section header left open. QSettings reads such a file without complaint. Our code instead reports a failed read, refuses every later change, and the program's runs stop. Such a file should read whole, with every value available and no failure message. A save that changes nothing should leave the site's file exactly as written. A save that does change a value may drop the lines no reader takes, but must keep every value.

Today `SettingsIni::Parse` returns an optional and tracks whether the file is sound. A section header with no closing ']' clears that flag. Other lines it cannot take, like a bare word or a NUL, probably do the same. When parsing yields nothing, the profile counts as a failed read: it refuses changes and tells the user once, as the existing refused-after-failed-read test pins down. That is too strict. QSettings passes over comments, stray words and NULs, and it accepts CR LF. So a file QSettings would read happily is rejected by us, and scheduled runs can't go on with a perfectly good port setting.

I'll make parsing always succeed. Parse will return a plain `SettingsIni`, skip the lines QSettings skips, and let an open section take the rest of its line. I'm not adding a separate "tolerated" mode, because any stricter reading than QSettings' only invents failures.

The write path needs a look to confirm it compares values before rewriting. A write whose values are already present must leave the bytes untouched, CR LF and notes included. Only a real change should re-serialise, in our LF form. I'll also check the escaping on that path. Keys with a leading or trailing '/' need an escaped slash so they read back as named. A section called "general" in some other case should keep its own spelling after the '%'.

The test writes a file with a top-of-file note, a note inside [Ports], "spare", a NUL line and CR LF ends. It checks that ReadString, GetInt on a key with an escaped space, Sections and Keys all give the expected values. A WriteValues with unchanged values must leave the bytes identical. Adding COM2 must produce exactly the clean LF text. No message boxes should appear, and HasFailedRead and HasFailedWrite should both stay false.